Strings for the journal feature have no translation tables of their own. Today each language loads only the general, permissions, translation, scroll, caption and desktop tables, so journal text cannot be localised in its own file. Journal strings should load per language the same way the other groups do.

Right now, for each of the eight entries in `languages`, the loader reads one file per entry in `fileSuffixes`. The suffixes are the empty base name plus "-permissions", "-translation", "-scroll", "-caption" and "-desktop". Nothing reads a journal table, so journal strings would have to go into one of the existing files. The cleanest fix is to add a seventh suffix, "-journal", at the end and raise the array size from 6 to 7. Putting it last keeps the existing read order, which probably matters if later files can override keys from earlier ones. I would rather do this than fold journal keys into the base file, because the code clearly wants one file per feature area.

Other work follows from this. Each language needs a "-journal" resource added to the compiled-in resources. I also need to check what the loader does when one of those files is missing. A test should confirm that a journal key resolves in each language and that keys from the earlier files still resolve as before.